The serial converter driver can report readings that the converter never sent for that channel. A late answer, a stray byte after an answer, '+' or '-' noise on the line, or a magnitude too large for 12 bits can end up as a channel's value. When the line fails, an old value also stays visible for too long. And when a device cannot be opened, the message always says to join its group, even when that group may not read and write the device. The wanted outcome is this: every value is either one the converter sent for that channel or missing. Bad answers should be dropped and counted for the status line. Values should go missing within a bounded time when the line fails. The permission advice should suggest joining the group only when joining would help.

Today the driver treats whatever comes back in time after a request as that channel's answer. It keeps a value until it is older than `stale` (2 s) or three cycles. The tests accept this. The fixture even gives channel 3 the value 0x8001 and expects it back unchanged as "the magnitude", although a 12-bit conversion cannot produce it. I am moving that script to 0x0801 so the normal path stays within range. Magnitudes beyond 12 bits become one of the misbehaviours the driver must reject.

The root cause is that nothing ties an answer to its request. Suppose an answer arrives after the timeout. If the driver has already sent the next request, that late answer is read as the next channel's value. A stray byte or a delayed '-' can likewise shift the framing. I could simply make the stale window longer or shorter, but that only changes how long a wrong value survives, not whether one gets in. What I want is this: after a timeout, wait out the longest possible conversion plus a guard, drain the line until it has been quiet, and only then send again. Any answer that breaks the rules is rejected and counted. That is why the timing struct gains `guard`, `longestConversion` and `freshMargin`, and loses `stale`. In the test I switch to designated initializers so each shortened figure is named. A value stays fresh for one round over the set-up channels plus the margin.

Freshness is then bounded, and the line-failure test should check the bound rather than "eventually". The cases are a silent line, garbage and a wrong sign byte. For those the value must be gone within 300 ms, which is roughly one round plus the 100 ms margin with the test timings. When the device is gone, the driver learns it at once, so 100 ms is the bound there. `waitFor` probably needs a look to make sure it takes a bound as its second argument.

The new test runs each misbehaviour against all four channels. Before it starts, each channel answers a known count. Once the fault begins, each answers a second count. Any value other than those two is a failure. The cases are these. Answers delayed 350–450 ms are always past the 300 ms timeout, so nothing may be accepted. Delays of 200–400 ms straddle the timeout, so some answers must still come through. The other faults are a byte right behind every 5th answer, a '-' 40 ms after every 3rd answer, random '+'/'-' noise, and out-of-range magnitudes on channels 2 and 3. The 40 ms delay equals the quiet time, so it tests the drain edge. Every case must also raise the rejected-answer count. The emulator's overrun count must not move, which proves the driver never sends a request while a conversion may still be running. I reset the emulator's faults and reopen the unit for each case so the cases stay independent.

For permissions, the fault is that `deviceGroup` only names the group, so a root-owned device with mode 0600 gets "join group root". The hint should check whether the group bits allow both read and write. If they do, suggest usermod. If not, name the owner, group and mode and point to udev or the administrator. In the driver, the lookups should use the reentrant `getgrgid_r`/`getpwuid_r`, since the UI thread may resolve names at the same time. The test needs a real group to compare against. It creates two files owned by root and group 20 (Debian's dialout), with modes 0660 and 0600. It looks up gid 20's name with plain `getgrgid`, which is fine in a single-threaded test. It then checks each message as an ordinary user.

The `chown` relies on the test already running as root, as `expectAsOrdinaryUser` implies. The test also assumes gid 20 exists, which it asserts. The driver has to reset the rejected count on each open, so that counts from one case do not carry over to the next.